Today `corvella search` always opens and walks the cache file itself, even when a `corvella watch` keeper for that same cache is already running and keeping it current. Each search has to do all of its own work, and it can race against the keeper's writes. On Linux and other POSIX systems, a running keeper should answer searches of its own cache. Searching should fall back to walking the file when no keeper is running. The results must be identical either way, and the keeper should say on stderr where it is answering or why it is not.

Right now the watch command starts the watchers, carries out the start-up decision (build, defragment, or nothing), prints "watching …; Ctrl+C stops." and loops on the interrupt wait until it stops the watchers. The only other thing that touches the cache file is the search command, which walks it in its own process. Search's parsing is moving into a `SearchRequest` that carries cache path, criteria, sort, threads, format and count-only, so the request can travel to the keeper. The keeper's side is to receive that request, run it, and send the printed lines back with an exit code.

I'll put the serving inside `RunWatch`, guarded by `#ifndef _WIN32`, because the socket path and listener only exist on POSIX. A `KeeperServer` takes a callback from request bytes to answer bytes. My `AnswerRequest` decodes the body and returns nothing for garbage. If the request names a different `cache_path`, it declines, because a keeper has no business searching a cache it does not keep. Otherwise it runs `AnswerSearch` into a `RecordingConsole`, so the client prints exactly the lines a local walk would print. If the encoded answer exceeds `serve::kMostAnswerBytes`, it declines instead, and the client then presumably walks the file itself. That beats a truncated or oversized reply. I still need to check that the client really treats Declined as "walk it yourself".

Each answer should say which generation of the cache it reflects. I'll keep an atomic `generation` that counts finished writes: every `ApplyResult::Applied` in `on_applied`, every build, and every defragmentation. The counter is read when the callback starts, before the search takes the cache lock. So a write that finishes while the search waits for the lock may already show up in the results even though the number does not count it. The reverse cannot happen. I'll write that down in the header comment, so nobody mistakes the number for an exact snapshot id. Damaged or skipped applies do not count, because they did not complete a write.

Where the server starts matters. It should start only after `CarryOutStartup`, so no search is answered against a half-built or defragmenting file during start-up. It should stop before `StopWatchers`, so it does not keep answering while the keeper is tearing down. `Serve` asks `platform::KeeperSocketPath` for the path and reports three outcomes from `Start`. Listening reports "answering searches at …". Occupied reports that another program listens there. Failed reports that it cannot listen. When no path is available, it prints the problem, but only if one was given, so an empty problem stays silent. I'd rather keep the keeper running with a message than refuse to watch just because serving failed. Watching is its main job.

Elsewhere, the usage text needs to explain the Linux keeper socket under `$XDG_RUNTIME_DIR/corvella/` and the `CORVELLA_NO_KEEPER=1` escape. `-v` becomes valid for search so it can report whether the keeper or a walk answered. The thread cap moves into a shared `kMostWalkThreads`, and search clamps the request's threads to it, so a keeper never gets asked for more threads than a local walk would allow.

Tests should cover several things. A keeper and a plain walk give byte-identical output and exit codes for the same request, including `--count` and `--sort`. A request for another cache path is declined. A too-large answer is declined rather than truncated. The generation rises after an apply, a build and a defragmentation. An occupied socket path produces the "another program listens" message while watching goes on.